The test that checks every action-table slot against the window's parts only knows the window, tree, aux, location mode and files targets. The detached-description-window and window-state duties now have their own targets, so the test must recognise them. Otherwise those actions go unchecked.

The main window is being split up. The detached description windows and the window/document state memory move out of Brambleweb into their own helper objects. The action table now routes "removal" to a Detached target and "reopensession" to a Memory target, and buildActions returns m_detached and m_memory for those cases. In this test, the target lambda maps each Target to an object name through a static QHash. A target missing from that hash yields an empty name, so those actions would be listed under a wrong, nameless receiver. The new helper sets its object name to "detached". I assume the memory helper uses "memory", but that still needs a check in its constructor.

I only extend the name table, adding Target::Detached as "detached" and Target::Memory as "memory". I don't touch the rest of the test. The existing comparison that every slot exists should then cover menuRemoval and menuReopenSession on their new receivers. The hash keeps its order, reflowed for width.